When the layer table refuses a material, the critical message should name the material the way the dropdown list shows it. It must not show an internal layer key from a trial structure, such as "(1) =". Today the user gets a message they cannot relate to what they picked.

In the test ARefusedMaterialLeavesTheTableWorking, refusing a material already produces one Critical message that contains the refusal reason c.message. The table also stays usable: the guard is released, layer 2 keeps "BASE", and its list still shows "Fondation". What the message text says about which material failed is probably taken from the trial structure the editor builds to validate the choice. So it names something like the layer key "(1) = ..." rather than the entry the user clicked. I want the message to quote the material's display name, the same string the list holds, and to leave out the trial structure's layer key.

The producing code needs to pass the list-facing name into the message instead of the trial structure's text; I still need to look at where that message is put together. The test should pin both sides. The text must contain c.name, and it must not contain "(1) =", the form a trial layer key takes. The existing checks stay, so the refusal still leaves the table working.